Delivery to a group of signs currently contacts them one after another, and each sign that does not answer holds up the rest until its no-connect timer runs out. With several unreachable signs, the walk through the group outlasts a session's close timer. The retry then never counts out, and only the master time-out ends the delivery, far later than needed. The delivery should start every sign's connection at once, so that a group of refusing signs is judged and finished by its own results. The tests should describe this timing.

Right now a delivery walks its slots in order. The next sign is contacted only when the previous one connects or its no-connect timer fires. The delivery tests are written around that. masterTimeOutEndsRetry says the seven-sign retry walk "takes longer than a close timer", so the first retried close is not counted and the master time-out ends the delivery at about 95–99 s. newWalkTakesOver expects only one connection to reach the second sign. staleNoConnectLeavesNewerWait relies on slot 2's timer being due at 6 s because slot 1's wait came first. Each of these tests encodes the serial walk as intended behaviour.

The root problem is that unreachable signs are added together in time. Seven refusing signs at 3 s each push the walk past the point where the first retried session closes. The retry bookkeeping then never sees all retried sessions finished, and nothing but the master timer can end the delivery. I want every slot's connection started together. Then all no-connect timers fire at 3 s and all close timers at 18 s. The retry is scheduled at 18 s, its notice goes from Cyan to Green by 23 s, and retriedCount reaches 7 with retryActive at 1. The retried sessions then close and are judged, so the item leaves the buffer at 41 s with one error-window request. The result reads "Failed: " and lists all seven addresses with their names. The master timer is stopped, holdOffFlag is "1", and there are 14 "unable" lines. I'll make that a new test, refusingSignsEndByJudgement.

The master time-out still needs coverage, but parallel starting removes the natural way to reach it. Rather than forcing a slow walk back in, I'll simulate one retried session that is never judged. I stop slot 4's timers from outside once its no-connect is recorded, using a small stopSlotTimers hook on the path if one doesn't already exist. The retry then never counts out. The time-out should land 60 ticks after the retry was scheduled at 18 s, so I check 77–79 s. The 14 "unable" lines no longer hold there, since slot 4 is cut short. The manual-delivery master time-out test needs the same treatment and timings.

newWalkTakesOver changes meaning. Both walks send to the second sign at once, so the simulator sees two connections. The real point is that the older walk goes no further: no third connection and only one no-connect. staleNoConnectLeavesNewerWait also needs a new setup, because with parallel starts slot 2 is no longer waited on after slot 1. I start a walk to two refusing signs. After 1 s I dispatch a newer walk to a group holding only the first sign, so it waits on slot 1 until 4 s, while slot 2 keeps the older walk's timer, due at 3 s. After that timer fires, slot 2 has a no-connect and slot 1 does not, and the waiting slot is still 1. That checks that a stale timer doesn't end the newer wait. By 4.5 s slot 1 has its no-connect and the waiting slot is 0.

There is one edge case. Since every connection now starts together, some signs in the tests may never resolve, like a sign whose network is gone. The fixture's settle() waits while any socket is connecting, so it could hang on such an address. I'll let the fixture be told which addresses to expect hanging and skip those in isConnecting, which then can't stay static.

In the end, the tests should pin down the exact times that parallel starting gives (3 s, 18 s, 23 s, 41 s) and the count of no-connect lines. They should also check that the time-out path still reports every missed sign and clears the retry notice and master timer.